The tests for counting parts of a picture (regions, tiles reached, whole counts added up from pieces) only cover unsigned samples. In every case they build the geometry and the counts as unsigned with the default range. Float and signed pictures, which are counted through their levels, are never checked. Neither is a 16-bit picture with an explicit full range. These tests should also run on a float picture whose random bits include NaN, infinities and out-of-range values, and on a 16-bit signed picture with a range of its own. That way region and tile counting is known to hold for every sample format.

Right now each `Picture` in the test table has width, height, channels, `Params` and a depth. Every test rebuilds geometry and counts from these. Some calls use `ComputeGeometry(width, height, channels, p, depth)` and `TileCounts(width, height, channels, p, depth)` with the default trailing arguments. Where tiles are restricted, they spell out `ChannelOrder::kRgb, SampleFormat::kUnsigned, g.range, tiles`. `Region` builds a `ConstImageView` without a format either, so every view is unsigned too. The format and range choice is therefore hard-wired in several places. Adding a float or signed case to the table would do nothing unless each of those places changed as well.

I will give `Picture` a `format` field, defaulting to `SampleFormat::kUnsigned`, and a `range` field defaulting to {0, 255}. Two helpers go with them. `Grid()` calls `ComputeGeometry` with depth, format and range. `Counts(tiles)` builds a `TileCounts` with `ChannelOrder::kRgb`, the format, the range and an optional `TileRect`, which defaults to empty to mean the whole grid. Every construction site then goes through one place and cannot drift from the picture it describes. I could instead keep the long calls and just thread `c.format` through them. But the restricted-tile calls already took `g.range` from a geometry that was computed separately. Routing everything through the picture keeps the view, the geometry and the counts consistent.

`Region` also has to pass `ChannelOrder::kRgb` and `c.format` into the view. Otherwise a float buffer would be read as unsigned 32-bit samples, and the test would pass without exercising the float path. `Describe` should include the format, so a failure names which kind of picture broke. Printing it as an int is enough.

The existing 16-bit case needs an explicit {0, 65535} range. With the new {0, 255} default it would otherwise be counted in an 8-bit range, which changes what that case tests. I am inferring that the default range used to be derived from the depth, and I should check that `ComputeGeometry` still behaves that way for callers that pass no range. Also, `Noise` fills bytes at random. For the float picture at depth 32 with range {0, 1}, that produces NaN, infinities and values far outside the range. That is exactly the edge I want covered, as long as the level mapping clamps or files those values the same way whether a region is counted alone or as part of a whole. The signed case uses 6x37x1 at depth 16 with range {-1024, 3071}, so negative values and values beyond the range both occur. The width of 6 is narrower than a tile margin with `{50, 50}` params, so the mirrored-margin path gets hit too.

Noise for a 16-bit or 32-bit picture must produce `channels * depth / 8` bytes per pixel. `Region` already computes its stride that way. I should confirm that `Noise` sizes its buffer the same way for depth 32.

The tests themselves stay as they are. Region tiles must bound the tiles a region counts into. A region's own tile-limited counts must equal those of a whole-grid count of the same region. The pieces must add up to the whole. I need to check that `own.Wide()` matches the expected wide flag for the new formats, and that `tiles.Tiles() * 256 * g.histogramsPerTile` still gives the entry count for float and signed pictures. That holds if levels always map to 256 bins, which I believe but should verify in `ComputeGeometry`. The fixed 64x48 picture in the grow-and-refuse test keeps the defaults, so it stays unsigned 8-bit.